Searching inside a book treats differently written forms of the same word as different words. A query misses text that contains a zero-width non-joiner, or that uses the other Arabic/Persian form of a letter. In the database-backed search this holds even for kaf and yeh. Search and highlighting should match these forms as equal, so Persian readers find what they type.

Right now `BookDatabase::searchInBook` turns each page into readable text and calls `readable.indexOf(wanted, 0, Qt::CaseSensitive)`. That plain match has no letter folding at all and no allowance for non-joiners. The chapter-based search and `keywordMarks` do fold kaf and yeh through `bookimport::normalizeLetters`, which works only because that folding keeps every position. Once a match is allowed to skip a non-joiner, the matched span in the source text can be longer than the query. So I can't keep mapping `at + wanted.size()`. I'm moving all of them onto a shared `searchfold::find` that returns (at, length) pairs in the original text. The snippet bounds then use `length`. `normalizeLetters` on QString now delegates per character to `searchfold::letter`, so import and search fold the same way.

I keep `Qt::CaseSensitive` here, as before. The trailing `true` probably means "first match only", which is what the snippet needs. The highlighting in the text viewer (formerly a regex) and in the chapter viewer should also take spans from the same function, so the marks line up with what the search found. Tests should check that a query matches across a non-joiner with the snippet covering the full span, and that kaf and yeh variants match in both directions.